Tivok can't be used without a mouse. Answering a call or opening a door needs a click, the camera buttons are skipped by Tab, and it is unclear whether a focused button looks any different. The tray icon only ever says "Tivok", so a ring that comes while the window is hidden is easy to miss and leaves no trace. Add keyboard keys for the call and the doors, and make every button reachable with Tab and visibly focused. The tray tip should show the registration state, the ringing door and missed rings. The tray menu should offer Show, History, Settings and Exit, with History listing past rings and how each ended.

Today the main window has no keyboard bindings at all. The call and door actions only run from button clicks. The camera buttons are built with `Qt::NoFocus`, so Tab passes over them. The tray icon gets its fixed "Tivok" tooltip once, its only reaction is restoring the window on a trigger, and nothing remembers past rings. I am wiring in the keys, a tray tip and menu that follow the call, and a ring history kept by a ring desk object that the call handlers notify. This test in the call-handling suite drives all of it from the user's side.

For the keys I use `QShortcut`s on the main window rather than a key-press override, so Ctrl+Return or Ctrl+Enter and Ctrl+1 onward act wherever the focus sits, just as the buttons would. Overriding key presses would lose the keys whenever a child widget took them first. The test selects a door with two codes, `*1#` and `*2#`. It rings from 102, presses Ctrl+Return and expects exactly "answer" on the engine's input. After the connect it presses Ctrl+2 and expects "*2#" followed by "terminate". The door sequence takes time, so that wait gets a generous timeout.

The tray tip should read "Tivok", then the registration line, then the current state. In this setup that is "Peer to peer" at rest, "Ringing: " plus the door's configured name during the ring, and plain "Peer to peer" again once the call was taken and the door opened. A ring nobody answers should add "Missed rings: 1" to the tip and write "INFO: Missed rings: 1" to the log. The tests have no session bus, so desktop notifications can't work. I want one log line saying so, "INFO: No desktop notifications: no session bus", and the window should carry on unchanged. The test waits for that line instead of failing on it.

Tab reach is checked by focusing the call button and pressing Tab twenty times, collecting every widget focused along the way. Every visible, enabled door and camera button, plus the call button, the minimize button and the door tab bar, must be in that set. The first camera button must be among the candidates at all, since door 1 has an auxiliary camera. Tab reach alone isn't enough. For each button I grab it once without focus and once with it, and require the two images to differ, so focus is actually visible.

The tray menu has to list Show, History, Settings and Exit in that order. Settings and Exit follow the language, so the test reads their captions from the window's own actions instead of hard-coding text. Triggering the tray's `TrayHistory` action should open the history window, whose list shows both rings, newest first: the missed one ending in "Missed", then the answered one ending in "Door opened". The history outcome for the answered ring is also checked directly as `DoorOpened`. The window is closed at the end so later tests start clean.

History persists in a folder, so rings left by earlier tests would skew the counts. The test therefore removes the history folder before starting the program. Beyond this file, the call handlers must report ring start, connect, both end paths and registration changes to the ring desk. A call that doesn't match any door should still get a readable name in the tip. Saving the history probably relies on a whole-file private replace, which has its own tests elsewhere.